The terms-of-use prompt, like many other dialogs, shows hard-coded text that mixes English and French and cannot be translated. Its message and its yes/no buttons should be translatable, so that a translation file can present the whole interface in one consistent language.

In QtUiPort::AcceptTermsOfUse, the question box gets its body text from a QStringLiteral in English. Its buttons, "&Oui" and "&Non", are also QStringLiterals, in French. Qt's extraction tools never see literals, so no translator can reach these strings. Other dialogs are getting the same treatment now, so I wrap the body and both button labels in tr(). The strings then live under the QtUiPort context. I leave the title "Tandril" as a literal because it is the product name. The calls sit inside the OnGuiThread lambda, which captures by reference, so tr() resolves to the class's own. I still need to check that QtUiPort declares tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

I keep the source strings exactly as they are. With no translator installed, the box looks the same as it does today. The shuttingDown_ early return and the clickedButton() == yes check stay the same, so the return value keeps its meaning. Translations must keep a & mnemonic on each button. A test should confirm that, with no translator, the text is unchanged, and that accepting still returns true while rejecting returns false.